When the firmware update selection window is the main form and gets closed, the program currently ends from inside the window layer's close, not through the run's usual ending gate with its exit code. A close should end the run through that gate, with the exit code already set. A close held while an update runs must stay held.

Today the selection form's on_close only asks update_running_ whether the close may proceed. If it may, Form::close sees that this is the main form and calls terminate(LoopEnd()) itself. That is the one place outside the run control code that can make a LoopEnd, and it skips exit_application. I want the main form's close to reach the gate instead. So Form::close stops ending the loop for the main form, and Form loses its friendship with LoopEnd. Each main form's on_close has to call end_run_at_close after whatever may hold the close. I could instead patch Form::close to call exit_application directly, but the close handlers already know when a close is held, and keeping the gate out of the window layer keeps that layer unaware of run state.

Order matters. update_running_.ask(action) runs first and may set the action to none. end_run_at_close then returns at once, so a held close stays held. Otherwise it sets the action to none and calls exit_application, which ends the loop. It swallows the resulting CommandException only when program_ending is set.

The other main forms need the same hookup, and so does the launcher test's window. A test should pin down two cases: closing during an update keeps the window and the run alive, and an unheld close ends the loop with the preset exit code.